The suggest command asks the engine for every suggestion and then throws away those scoring too far below the first. The engine should be asked only for what the filter will hand over, with one shared cutoff so the two never disagree.

Today PassingSuggestions takes texts in order, up to capacity. It stops at a text with no NUL inside the buffer. It also stops at the first score below kFloor (50) or more than kSpread (20) below scores[0], and it skips any text equal to repWord. kSpread lives in the file's anonymous namespace, so the caller in TIRVsuggest cannot see it and calls TALV_Suggest without any score bound. To bound the engine call, both sides need the same number. I am moving the spread into the header as kSuggestionSpread, next to the comment that describes the rule. The filter will use it, and TIRVsuggest will pass it to SuggestWithin. Copying 20 into the caller would let the two drift apart. kFloor stays local because only the filter uses it.

The bound is strict: a score exactly 20 below the first still passes. I still need to check that SuggestWithin treats that boundary the same way, or it could drop a suggestion the filter would keep. The header comment spells out 50 and 20 in words, and those must stay in step with the constants. A test should check that a suggestion exactly the spread below the first is handed over and one a point lower is not. It should also check that the filter still stops at that second one even if the engine returns it.